The pixel buffer class doesn't match the formatting used in the rest of the code. Its access labels sit at the left margin instead of indented, and its constructor runs onto one over-long line. Tidy it so the code reads consistently and a formatter run gives no noise.

PixelBuffer puts its public and private labels flush against the left margin. Newer headers indent these labels by two spaces, as the JPEG decoder class does. The constructor also packs its whole initializer list onto the signature line, which runs well past the width kept elsewhere. Neighbouring code is getting the same treatment: the long std::copy calls in DDFlip and DDShowOnFront are wrapped, and the one-line OnClose body is expanded. So I'm bringing this header in line with that style rather than inventing a different one.

The change is layout only. I indent both access labels by two spaces. I move the initializer list onto its own continuation line after the signature, keeping the same members in the same order. The behaviour, the member order and the size computation from width times height all stay as they are, so no caller needs to change. There is no new behaviour to test. The check is that the project still builds cleanly and that running the formatter over this file now leaves it unchanged.